The OPC UA server accepts only anonymous logins, and every session may write any writable tag. Operators need to be able to switch anonymous access off, offer user accounts, and give each session a read or write role that is honoured by writes and by the access levels clients see.

Right now activateSession lets a session through only with a null or anonymous identity token and rejects everything else with BadIdentityTokenInvalid. writeEndpoint hard-codes one "anonymous" user token policy on every endpoint. Sessions carry no notion of who they are, so any writable tag can be written by anyone. I want one piece of access configuration in ServerSettings, userAccess, backed by the new identity header. That configuration drives three things: the token policies each endpoint advertises, the identity check at activation, and the role stored on Session. The role defaults to users::Role::Read, so a session whose activation never assigns one cannot write.

The Session serverNonce comment also needs updating. An encrypted password ends with that nonce, so checkIdentity must receive the nonce together with the channel's policy uri. Write should answer BadUserAccessDenied for a Read session, and it should do so only after the BadNotWritable check. UserAccessLevel should drop the write bit for such a session while AccessLevel stays unchanged. Tests should cover three cases: a Read session is refused a write with BadUserAccessDenied, UserAccessLevel hides the write bit for it, and a rejected identity makes activation fail with the status the check returns.